The tests spell the game's fixed numbers (grid bounds, cell codes, lives, tick delay, the cop's odds) as bare literals such as 5000, 15, 11 and 500. If a rule changes, the tests silently go out of step with the game. They should read those values from the game's own named definitions.

In the cop test, the loop that searches for a seed whose first draw brings the cop compares dice.Pick(5000) against 1. The 5000 is a copy of the game's odds for the cop event. If the game's odds ever move, this loop would still look for a seed under the old range. It would then hand the test a seed that does not bring the cop, and the failure would look like a timing bug. I want the loop to ask game::Random for a pick over the same odds the game uses, read from the game's named value, probably game::kCopOdds. That way the two can't drift apart.

The other test files get the same treatment: board bounds, obstacle codes, roll frames, lives and high-score rows all move to named values. I'm choosing named values over a helper that finds cop seeds for me, because the loop is short and readable as it stands. The test's behaviour stays the same as long as the named odds equal 5000.